When a reader clicks an http link in the book, the page reloads after the link goes to the browser. The reader loses the scroll position, any form input and the page's script state. Secure https links do not leave at all: the viewer shows them inside the book. A script that runs in a click's handler can also send several addresses out, or open windows, on one click. Wanted: web links of either kind leave the book while the page stays exactly as it is, and one reader action opens at most one thing.

Right now IsExternalLink matches only a five-character "http:", "news:" or "mail:", or a four-character "ftp:". So "https:" counts as a page the engine shows itself, and decideNavigation returns Proceed for it. For the listed external schemes, a user gesture yields HandOverAndReload. BookView records locationUrl() before deciding, then calls navigate(location) after the hand-over, and that is what throws the page state away. Schemes the engine cannot show already get HandOverAndStay, which ignores the decision and leaves the view untouched. Ignoring the policy decision already keeps the page as it is, so the reload buys nothing. I fold the two hand-over verdicts into one HandOver, drop the recorded location, and add "https:" to the prefixes. "mailto:" still does not match "mail:" as a prefix, but the engine cannot show it, so it is handed over anyway.

In decideNewWindow, the Shift and Ctrl/Alt checks currently come before the gesture check. A script with a modifier held can therefore raise the notice. I move the userGesture test to the top so that Ignore covers every non-gesture case. WebKit also treats a script running inside a press handler as a gesture. So I record the time of each button or key press and the time of the last effect. A gesture counts only if a press came after the last effect, or if more than one second has passed since that effect. The second rule covers accessibility activations, which come with no press at all. Every hand-over or notice spends the action.

Tests should cover https and HTTPS:x as external, mailto as not external, https with and without a gesture, mailto and tel handed over with a gesture, and modifier cases without a gesture coming out as Ignore.